When a plain bitmap takes over a speed bitmap, the speed bitmap should not be emptied. It keeps the address of its pixels, and callers may hold that pointer. It should keep its size and pixel address, and the target should receive its own copy of the pixels.

Today TBitmap::TakeOver moves the source's image into the target whatever the source's type, and leaves the source empty. A TSpeedBitmap hands out ScanLine0, and probably caches a pointer to its rows. Stealing its pixels would leave that address dangling, or leave the descendant in a state it does not expect. The simplest rule is to move only from an exact TBitmap, checked with typeid. Any descendant is copied with Assign. That keeps the knowledge in one place and means descendants need not override anything. While I am in there, the source of a real move should also fire its own Changed after the target's, so its watchers learn that it is now empty.

This test should fix the rules in place. After target.TakeOver(source), the target is 4 pixels wide and the source is still 4 wide. The source's ScanLine0 still equals the address taken beforehand, and the target's first scan line points somewhere else. The header comment on TakeOver needs updating to match.